Building the geometric-multigrid prolongations is far too slow on large meshes. At about ten million vertices, putting the matrices together takes seconds, because each refinement's vertex prolongation is assembled into a PETSc matrix one row at a time. The solver then reads that matrix back row by row and assembles a second matrix over every unknown, again one row at a time. I want the prolongation over all of a node's unknowns built straight from the refinement data in one pass, with no throwaway intermediate matrix. The resulting operator and the multigrid behaviour must stay exactly the same, in serial and in parallel.

Right now refineUniformly does two jobs. It traces every owned fine vertex back to its coarse parent vertices and turns their local numbers into global ones. It then creates an AIJ matrix with MatCreateAIJ, preallocating from per-row diagonal and off-diagonal counts, and fills it with one MatSetValues call per row, each weight being 1/count, before the final assembly. Later, PetscKsp passes each of these matrices to spreadOverUnknowns. That function walks the rows twice with MatGetRow, once to count local and remote columns and once to insert values. For every vertex row it writes d rows, each with column parent*d+c, using one MatSetValues call per spread row, and then assembles again. So the vertex matrix exists only to be read back, and the spread matrix pays for per-row insertion plus an assembly. That per-row insertion is what costs seconds at ten million vertices.

I plan to keep the traced parents as plain data. refineUniformly will fill a small VertexInterpolation holding the owned row and column counts, a start array of row offsets, and the global parent numbers. The mesh stores these instead of matrices. A separate prolongationMatrix(interpolation, d) then builds the three CSR arrays of the final matrix in one loop. Offsets are local and begin at 0, columns are global as parent*d+c, and each weight is 1/(number of parents). It hands the arrays to MatSeqAIJSetPreallocationCSR and MatMPIAIJSetPreallocationCSR after the sizes, the block size d and the type are set. Those calls insert the values and assemble in a single step. I will call both, as the old code already did for plain preallocation, so the same code works whether MATAIJ resolves to the sequential or the MPI type.

I also considered keeping the vertex Mat and only speeding up the spreading, for instance with MatCreateMAIJ or a Kronecker-style product. That still builds a matrix nobody uses directly and still pays for the slow vertex assembly. The multigrid setup also does a Galerkin product on these matrices, so a plain AIJ with block size d is the safer choice. Building from the raw parent lists removes both assemblies at once and keeps the matrix's layout.

The CSR routines probably expect the column indices in each row to be sorted. The parents come out of parentVertices in cell order, so I will sort the first count entries of each row after mapping them to global numbers. Because parent*d+c is monotonic in the parent, every spread row is sorted too. A vertex has at most four parents, so the sort costs nothing. The local sizes must stay rows*d by columns*d so that the ownership matches the distributed unknowns. Once the per-row loop is gone, coarseFirst and fineFirst are no longer used in refineUniformly, and I need to check that this causes no warnings.

Ownership moves as a consequence. DistributedMesh stores and hands out interpolations through takeInterpolations. DistributedNewtonSystem takes those, builds prolongationMatrix(refinement, piece.dofsPerNode) for each, and owns the resulting OwnedMat values. PetscKsp stops spreading anything: it loses its blockSize parameter and keeps non-owning Mat handles, which must outlive it. chooseGeometricMultigrid and the Galerkin loop in setUp switch from OwnedMat::get to raw handles. Any other callers of takeProlongations, of the old refineUniformly signature, or of spreadOverUnknowns still need a look.

A test should check that the new matrix has the same entries the old two-step path produced. For each owned fine vertex and each component c, the entries should be 1/count at columns parent*d+c, with block size d and global sizes of the fine and coarse unknowns. It should run on several processes so that some parent columns belong to other ranks. It should include d equal to 1 and d greater than 1, and cover vertices that have one, two and four parents. A multigrid solve over refined meshes should keep converging in the same number of iterations.